OracleDateChange builds a date literal by pasting the caller's text straight into SQL. A value containing a quote, or the format string for Oracle, can break out of the literal. Every dialect should get a well-formed literal whatever text it is given.

Today OracleDateChange wraps the raw text in quotes for the default dialect. For Oracle it wraps ConVertDate(s) and the format, so a single quote in either ends the literal early. For Access it puts s between hashes with no check. ConvertDyh is probably the existing helper that doubles quotes; I will confirm that before relying on it. I plan a small local lambda that quotes through ConvertDyh and use it for every quoted value, including the Oracle format. Nothing can be escaped inside an Access #...# literal. So I use the hashes only when s consists entirely of characters from "0123456789-./: ". Any other text falls back to a quoted string, which is harmless when it isn't a date.

The empty text still yields ''. The header comment describing OracleDateChange has to say all of this too. Tests should cover:
- a quote inside s for each dialect;
- a quote in the Oracle format;
- an Access date that keeps its hashes;
- an Access text with other characters that comes out quoted.